When the interface runs in German, the mixer panel still shows each part's title, such as the drums strip, in English. The slider labels built from that title ("%1 volume", "%1 pan") come out half translated. The strip titles should follow the window's chosen language like the rest of the interface.

Right now MixerPanel::AddStrip turns part.title into a QString with QString::fromLatin1 over its data and size. That copies the English text as it is. Only the surrounding tr() patterns get translated, so a German window shows German label words wrapped around an English part name. Other views now send core texts through Said(Message(...)) from core_messages, and the chord reference and the playback controller's nothing-to-play message already do. I'll do the same here instead of calling tr() directly. That keeps one lookup path, and an untranslated title falls back to English instead of breaking. Message takes a C string, so it depends on part.title.data() pointing at a null-terminated literal. The PartDefaults titles are probably literals, so I'll note that in a comment.

For the translation to happen, the titles also have to be collected for lupdate. They probably need entries in the pattern list in core_messages, which I still need to check. A test should build the panel under a German InterfaceTranslation and check that a strip's title and its volume label come out in German. Under English they should stay exactly as written.